The re-order command writes its output with sequences indented under their keys, and checks that this layout still reads back as the same data before writing it. Today that check flattens both texts into strings and compares the strings, so differently shaped data can look equal. It also compares against a re-read of the emitter's output instead of the document in memory. If the indented text would read differently from the re-ordered document, the emitter's own layout should be written instead, and this has to hold reliably so that reordering never changes a user's data.

Right now `ReOrderDocument` emits the document, runs `IndentSequences` over it, and keeps the indented body only if `SameTree(body, emitted)` holds. `SameTree` parses both texts and compares their `Canon` strings. `Canon` wraps scalars in single quotes, writes sequences as `[...]` joined by commas and mappings as `{k=v,...}`, and nothing in a scalar's `Text()` is escaped. A scalar holding quotes, commas, `=` or brackets can therefore probably produce the same string as a differently shaped tree. Alias nodes are also never resolved to what they point at. And the check never looks at `doc` at all: it trusts that `emitted` reads back correctly and compares the indented text against that.

I want to compare trees structurally, against the document itself. A recursive `SameNodes` resolves each node through `Target()` and requires the same `Kind()`. For scalars it compares `TextUtf8()`, which avoids any conversion through `Text()`. For containers it requires the same `Count()`, then walks keys and values for mappings, or items for sequences, in order. Order is exactly what reordering produces, so a positional comparison is right here. A stricter escaped string form would also work, but it still means building and comparing large strings, and it is easy to get subtly wrong again. Comparing nodes directly has no encoding to get wrong. `ReadsAs(body, doc)` parses only the indented text once and checks it against `doc.Root()`.

Edge cases: if either root is null, for example an empty document, `ReadsAs` returns false and the emitted text is used, which is the conservative choice. A parse exception also falls back to the emitted text, as before. A test should reorder a file whose values contain quotes, commas, `=` and brackets, plus one that uses an anchor and alias. It should check that the written body reads back as the reordered document. It should also pin the fallback by making sure the output is always one of the two layouts.